A picture timed from the wait, where pictures do not come evenly (a screencast, or pictures dropped late on a busy machine), often misses the grid of the pictures already played. It is kept as its own time when it runs a little more than a millisecond late. Such pictures should land on the grid when they are up to two milliseconds late or one millisecond early, so their timing stays consistent.

The header comment for timeline_on_grid says it snaps own_us to the grid of the pictures played when it is near: within a quarter picture where pictures come evenly, else within a millisecond. A picture timed from the wait reads late, because the wait's instant is heard early. So a limit of one millisecond either way is too tight on the late side and sends such pictures off the grid. I want an uneven tolerance that accepts one millisecond early and up to two late. Anything further off still counts as its own. The quarter-picture window for even timing stays symmetric. The comment and declaration of timeline_on_grid in the header also sit in the wrong place, wedged between timeline_date's description and its declaration. I am moving them above timeline_date's description and updating the comment to state the new bounds.

The test should first check that nothing snaps before any dated picture exists. It then marks one picture shown, with own time 120 ms at 40 ms frames, and checks boundaries around 3760 ms. For even timing, plus or minus 9 ms snaps and 11 ms late does not. For uneven timing, 1.3 ms and 2 ms late snap and 3 ms late stays. One millisecond early snaps and two early stays.